Sequence-file recording ties each frame buffer to its own writer slot and waits on the slots in buffer order. It cannot reuse whichever write finishes first, and the number of writes in flight is fixed by the buffer count. Writes of different slots should be able to complete in any order. The caller should be able to wait for whichever slot finishes first, and should choose how many writes are in flight separately from how many buffers there are.

Today the writer interface offers Start, Wait on a named slot, and Busy. SequenceFile opens one slot per buffer, passes the buffer index k as the slot, and collects with Busy and Wait on that same slot. So a free slot is only found by waiting on a particular one, even when another write has already finished. I want to replace Busy with WaitAny, which blocks until some slot is done and returns it, or returns -1 when nothing is busy. Once Busy is gone there is no caller-facing probe for a slot's state.

Both backends keep identical State and SlotState definitions. I'll move those into the base as protected, next to two static helpers, FirstDone and AnyBusy, so io_uring and the threaded writer share the same scan. For io_uring I'll factor the CQE loop into a reap-one step, used by Wait and WaitAny alike; EINTR just returns so the caller loops again. The threaded writer waits on done_ under the mutex. Its mutex no longer needs to be mutable, because nothing const locks it any more.

SequenceFile then maps slots to buffers both ways, with twice as many buffers as slots. Tests should pin down -1 when idle, any-order completion, and a slot returned by WaitAny having its result collected at once by Wait.